Joliet identifiers in the supplementary volume descriptor are written wrongly when the text has characters outside the Basic Multilingual Plane. An emoji in a volume label is recorded as a raw surrogate pair, which is not valid UCS-2, and a stray surrogate half passes through unchanged. Each such character, and each unpaired half, should become a single '_', like other unrepresentable characters. The records code should also sit in the library's isofs namespace behind its private header, so it does not leak into programs that include it.

Today SupplementaryVolumeDescriptor::SetWide fills the field with UTF-16 spaces, copies the whole text into a std::u16string, and writes at most size/2 code units. Its only care for surrogates is at the cut point: if truncation would split a pair and leave a high half last, it drops one unit. A pair that fits is written as two code units, and a lone low or high surrogate in the middle is written as it is. UCS-2 has no surrogates, so the field ends up holding something that is not UCS-2.

I plan to rebuild the string before truncating. I walk the input, and for any unit in 0xD800–0xDFFF I emit one '_'. When that unit is a high surrogate followed by a low one, I skip the partner too. Because of this, truncation runs on finished characters and the split-pair check is no longer needed. I prefer this to fixing only the cut point because the fault is in what gets written, not where the text stops. It also matches the existing one-'_'-per-character rule for names. The lookahead at p[1] is safe because the input ends in a null, and a null fails the low-surrogate range test.

At the same time I wrap the file in namespace isofs, switch its include to Records_p.h, and add a small IsDCharacters helper that accepts only A–Z, 0–9 and '_'. The tree code probably needs it for its name rules. Tests then need the new include and a using-directive. The identifier test should set a volume identifier of "x", a four-byte UTF-8 emoji and "y", and expect x, '_', y, then a space-padded code unit at offset 40.